When a client ends by handing over to the launcher, the launcher starts a new client as soon as the running mutex is free. That new client may still find the ending one registered as an earlier instance, because only the mutex is released and the instance claim is not. It may then defer to a process that is already exiting. The hand-over should give up everything that marks the client as running, so that the next client starts as the first instance.

The hand-over test currently creates the running mutex and ends by calling client::ReleaseInstanceMutex. After that it checks that the ending mutex is gone. The client also registers itself through platform::AppInstances, keyed on the program path and carrying the program path and folder. Plain mutex release does nothing to that claim, so the process the launcher starts can get a Role other than First while the old one is still tearing down. I want one call, client::EndInstance, that takes the AppInstances and gives up both the mutex and the instance claim. The end-of-process paths and the hand-over should use it instead of ReleaseInstanceMutex, so the two cannot drift apart. Which callers change still needs a look.

The test should claim the instance up front, with the program file "Tervio-Client" and the program folder, and assert that it gets Role::First. It then runs the hand-over as before and calls EndInstance where it used to release the mutex. The existing check that the ending mutex is NotFound stays. After that, a fresh AppInstances claiming the same program should again get Role::First. That pins down what matters: by the time EndInstance returns, the claim is already gone, not left until process exit.